The question-set test is the only place that knows how to split a row into its tab-separated columns and turn written \n into line breaks. Other tests that read question sets need the same parsing, so it should be shared. Empty columns, including a trailing one, should not be silently dropped.

Today the question-set test keeps its own Columns, which splits with std::getline on '\t' over an istringstream, and its own LineBreaks. Other tests cannot reach them without copying. The test header already holds shared helpers such as Failure and Tally in the test namespace, so I will move both functions there as inline functions. ReadQuestionSet will then call test::Columns and test::LineBreaks, and the sstream include can go. I will check whether other test sources still rely on it.

I am rewriting Columns with find on '\t' instead of moving the getline loop as it is. getline drops a trailing empty field, so "a\tb\t" gives two columns. The find version keeps every field, including a trailing empty one. This means a row ending in a tab would now give an extra empty right line, and those rows probably need a look. An empty row becomes one empty column, which the size check still rejects as short. LineBreaks stays as it is: after each replacement the search resumes at the same offset, which is safe because "\n" is shorter. A test should check that "a\t\tb\t" gives four columns, with empty ones in the second and last places.